The listing view keeps its own private list of keyword spellings: the token texts, plus the extra spellings that zmakebas also tokenises in running text. Other code that turns text back into program bytes needs exactly the same spellings, in the same byte order. Two copies will drift apart, and then a listing could stop reading back as the bytes it came from. I want one shared source of token spellings that the listing view uses. Every listed line, and every decision about keeping a keyword from merging with the letters around it, must stay the same as it is now.

At present the file defines `kTokens`, an array of token texts that starts at `kFirstToken` ("RND") and runs through "COPY". It also defines `kMoreSpellings`, which holds the blank-less forms "GOTO", "GOSUB", "DEFFN", "OPEN#" and "CLOSE#", plus "RANDOMISE", "SPECTRUM" and "PLAY". `KeywordAhead` loops over the token texts that begin with a letter, then over the extra spellings, to decide whether the letters ahead would be read as a keyword. `Token` handles SPECTRUM and PLAY with a chain of special cases, because their bytes lie below `kFirstToken` and so fall outside the array.

The need is sharing. The BasicText side is growing, now with bytes held behind the variables, and the code that parses text into bytes has to agree with this view on every spelling. I'll move the table into a shared tokens header as `kTokenTexts`. It will be indexed from `kFirstTokenByte`, so SPECTRUM and PLAY sit at its front and take their place in byte order. The extra spellings become `kOtherSpellings`, a list of `Spelling` records read through `.text`. The record form probably lets the parser map each spelling to its token byte as well. That is why I prefer a struct to another bare string array.

With one table starting at `kFirstTokenByte`, `Token` drops its ternary and reads `kTokenTexts[c - kFirstTokenByte]` for every byte that reaches it besides `kTokValStr`. `kTokValStr` still returns early through `EmitEscape`. The `spectrum128` flag still compares against `kFirstToken`, so the rule that treats SPECTRUM and PLAY as keywords like the commands is unchanged. `KeywordAhead` keeps the same shape. One loop covers the letter-first token texts, which now include SPECTRUM and PLAY. The other loop covers the other spellings. The `matches` lambda still rejects words that contain a blank, so "GO TO" and "DEF FN" only count through their blank-less forms.

There are edge cases to check in the header. The order of `kTokenTexts` must match byte values exactly, with nothing missing between `kFirstTokenByte` and the last token. Otherwise every later token lists wrongly. `kOtherSpellings` must still carry GOTO, GOSUB, DEFFN, OPEN#, CLOSE# and RANDOMISE. If it keeps SPECTRUM and PLAY as well, they are checked twice, which is harmless. I also need to confirm that the view's local constants (`kFirstToken`, `kTokSpectrum`, `kTokPlay`) do not clash with names the header brings in. Any other code that used the old local tables has to move over too.

A test should list every token byte from `kFirstTokenByte` up and compare the output with the previous texts. That includes SPECTRUM and PLAY, and `kTokValStr` still going through the escape. It should also check that `KeywordAhead` still flags text such as "goto", "randomise" and "play" followed by a non-letter, and does not flag them when a letter follows. Finally, it should round-trip: a listed program, parsed back with the shared table, must give the same bytes.